When a video file is passed to the program on the command line, or dropped on its icon, the program should open that video's folder. Today this is decided through Qt's own file check on a converted string. Paths that do not survive that conversion, such as folders named in GBK bytes, may not be recognised. Startup should reach the same answer as dropping onto the window does, using the program's own file system.

Right now main takes the first positional argument as a QString. If QFileInfo says it is a file, main replaces it with its absolutePath. Only then does it call NativeArgument(argc, argv, folder) and compare ToNative(folder) with the result. Two things go wrong. The file test runs on the Qt string rather than the native bytes, so a GBK-named path may be misjudged. And once the string has been swapped for its parent, matching it back to the raw argv entry probably no longer lines up.

I'll take the native argument from the untouched string first. Then I'll ask the shared folder-resolution helper in kscgen::gui which folder that native path stands for, passing kscgen::os::SystemFileSystem(), so the answer comes from our file system layer and not QFileInfo. If the answer is non-empty and differs from the native path, the argument named a file, and I open the parent with ChooseNativeFolder. If the answer is empty or equal to the argument, the existing branches still decide between showing the folder as given and opening it natively. After that, the QFile and QFileInfo includes are unused. The drag-enter test should check that rejecting a missing file asks the window's file system, which it can do by counting kOpenFolder calls.